Several windows hard-code Qt resource paths for the application's images, and the same icon path is repeated in at least two of them. A typo or a renamed resource would only show up as a missing picture at runtime. The image paths should be defined once and shared, with window icons and pictures unchanged.

Right now Form1 sets its window icon from a string literal, ":/pictures/kalvora-icon.png", built with QStringLiteral. Frm_Tickertape uses the same literal. Frm_info and the two pattern windows, Display and display2, hard-code their own image paths in the same way. A misspelled path doesn't fail at build time. QIcon or QPixmap just comes up empty. I'm moving the paths into a shared pictures header as named constants in a Pictures namespace, for example Pictures::Icon. Every window then includes that header and refers to the constant by name, so a wrong name stops the build.

The constants look like plain char strings, so each call site wraps them in QString::fromLatin1. Keeping QStringLiteral at the call sites would have left the duplication in place. The resource paths are ASCII, so Latin-1 conversion is enough. The change is needed in Form1, Frm_Tickertape, Frm_info and both pattern windows. A test should check that each constant loads a non-null QIcon or QPixmap, so that a mismatch between a constant and the resource file gets caught.